When a popup menu opens in a GL window after the program has already started drawing its next frame, the picture shown behind the menu is the half-drawn next frame. It should be the last frame the program presented. A menu opened from a key message or from inside the frame loop hits this case. Without a fix, the user sees partial or wrong content behind the menu. The wanted outcome is that the menu always shows over the last presented picture, wherever the display can provide that picture.

Today the menu loop hook saves the picture from the current context's GL buffer. That buffer is whatever the program is drawing into, so once the program has cleared and begun a new frame, that frame is what sits under the menu. The real presented picture lives only on the display side. Under X it can be read back from the window. Offscreen, or on displays where GL's buffers are the picture, there is nothing separate to read.

I plan to track which native window each top-level window last presented on, and ask the backend to read its pixels before falling back to the GL buffer. Pixels read from the display come top row first, unlike glReadPixels, so the saved picture needs to record its row order and the compositor needs to flip accordingly. The backend's read must report failure where it cannot apply, so the fallback still runs.

The test clears to red and swaps. It then clears to green without swapping, opens a popup, and checks that a pixel beside the menu is red. It skips when the backend has no presented picture to give back, which I detect by probing a 1x1 read.